The tag-scan fuzz target only checks title and artist. The scanner now also reports an album and an embedded picture, so the fuzzer should exercise those as well. The picture it returns should never be larger than the input itself, because a bogus size could signal a runaway read or allocation.

The fuzz target's ScanTags runs arbitrary bytes through TMP3Info, seekable or not, with large and small reader buffers. It checks that DataLength is not negative, passes GetTitle and GetArtist through DisplayText, and walks the per-container line lists. TMP3Info now also exposes GetAlbum and Picture(), filled from TALB/TAL and APIC/PIC frames, including unsynchronised and flagged frames. None of that parsing is reached by the fuzzer's assertions yet. The album is taken from a separately kept ID3v2 value rather than the summary line list.

I add two checks next to title and artist. First, GetAlbum goes through DisplayText the same way, so arbitrary encodings reach the text conversion. Second, I check that Picture().Data.size() is at most bytes.size(). Undoing unsynchronisation only shrinks data, so a picture bigger than the file would mean a length was trusted or data was duplicated. I also update the header comment. The corpus seeds used by the new unit test probably serve the fuzzer well as starting inputs.